The benchmark helpers can only read this process's own peak resident memory. A new mode of the volume benchmark runs the real KRService as a child and must sample that process's current and peak resident memory while it indexes. That mode cannot report memory until the helpers can read it for another process.

Today peakRssKiB opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and parses the first number. Both the process and the field are fixed. The service benchmark needs VmRSS and VmHWM of a child, reached through /proc/PID/status, so I generalise the reader. It takes the process as a string, so "self" or a pid both work, and it takes the field prefix, including its colon, as a QByteArray. It skips field.size() characters instead of a hard-coded 6.

peakRssKiB stays as a thin wrapper over the new reader, so its current callers keep the same behaviour. A missing file still yields 0, which matters when the service has already exited between samples. The field passed in must carry its colon, so that a prefix match cannot catch a longer field name. A test should check that self's VmHWM is still positive and is at least VmRSS.